The settings store can read one key at a time, but nothing can list which keys a section holds. We need each key of a section listed once, in the spelling it first appears with, following the same matching rules as reads. A section with no keys should give an empty list.

Today ConfigStore::ReadSetting looks up one section and key under the profile-matching rules, and the existing test checks it against a table of cases. Code that wants to walk a whole section has no way to find out which keys are there. It would have to guess names and probe them one by one, and that misses keys it does not already know. I want ConfigStore::SectionKeys(path, section) to answer this. It must apply the same rules as ReadSetting when it finds the section, so that asking for "SETUP" reaches the same lines a read would. Duplicates that differ only in case should probably collapse to one entry. That entry keeps the spelling from its first appearance, and the keys come back in file order.

The test goes in the existing reading test and reuses its file. That keeps the listing and the reads tied to one fixture. It pins the exact ordered result for "SETUP", which is SPEEDDISPLAY, Ball and Empty. Listing Empty shows that a key with no value still counts. The test also checks that "Camera" returns an empty list. I still need to confirm how that fixture lays out "Camera", whether the section is absent or present with no keys, and whether both cases give an empty list.